Viewing a project whose stored start and end times disagree with its samples rewrites those times every time the project is viewed. That happens even when the store already holds the corrected values. Each view then waits for a write turn and a commit it doesn't need. A record that is already right should be left untouched. Repeat views of the same project should find nothing to mend.

In startView, the worker reads the samples and runs correctProjectTimes on a copy of the project. Whenever that reports a correction, it calls updateProjectTimes unconditionally. The correction is measured against the page's own list, m_projects, and that list never learns the new times. Every later view of that project therefore "corrects" again and writes again. The write also happens when another view or process has already fixed the stored row. I'll take two steps. First, call a variant of the update that does a plain read first: it counts rows with this name whose Start or End differ, using "is not" so NULL counts as different. It writes only when that count is nonzero, and it returns false if the read or write fails. Second, carry the result back in ViewRead as timesCorrected. In viewRead, copy the new start and end into every m_projects entry with that name.

Names aren't unique, so every matching row has to be checked and updated. If the write fails, the list keeps the old times so the next view retries. Tests should cover these cases. Identical times cause no UPDATE. A changed start or end causes exactly one UPDATE. So does a single differing row among two rows with the same name, and an empty end. An unknown name writes nothing. An unknown connection name is refused instead of falling back to the default connection.